Code lists and label sheets take EAN-13 codes only. Running with another kind of the family together with -i or --labels stops with "-i and --labels take EAN-13 codes only", and --labels with --add-on is refused with "--labels takes no add-ons". Someone printing labels of another kind, or books and magazines with their price or issue add-on, cannot do it from a list. Lists, both plain and tabular, should be read as codes of the chosen kind, with add-ons checked against that kind. Columns of such codes should be found as well. EAN-13 should keep its current, more forgiving reading of pasted text.

Every field of a list goes through readField, which always reads with readCode and checks an add-on with whyNoAddOn(ean::Kind::Ean13, ...). The reader has no notion of a kind at all. columnOfCodes, readRow, readPlain and readCodeList all lead to that one function, so a list of another kind is refused code by code. The command line's guard against -i and --labels with other kinds probably exists for this reason. The guard only hides the reader's limit, and the fix belongs in the reader.

I want the kind passed down to readField and used in two places. The first is the code itself. EAN-13 keeps readCode, the paste rules the reader has always applied, which are probably looser than reading a bare number. Every other kind goes through readKind(kind, field), which reads the field whole. A small helper, readOfKind, makes that choice so readField doesn't repeat it in both of its branches. The second place is the add-on: whyNoAddOn gets the real kind, so an add-on that one kind allows and another refuses is judged correctly.

To carry the kind, ColumnChoice is the natural home. It already carries addOns, and it is what readList receives. I give it a kind that defaults to EAN-13, so every existing caller keeps today's behaviour. readRow currently takes a bare bool addOns taken from the choice. I'd rather pass it the whole ColumnChoice than add a second loose parameter beside the first. columnOfCodes gets the kind too. Without it, a table of codes of another kind would score zero in every column and fail with "No column holds codes", even though the rows themselves would read fine. The public readCodeList gains a defaulted kind after addOns, for the same reason as the default on ColumnChoice, and readPlain passes choice.kind to it.

The spreadsheet case must not change. A rounded number such as 9.78316E+12 ends in "e" or "E" before the plus, so the whole field goes to the reader and is refused. The difference now is that it goes through readOfKind rather than readCode. Without add-ons the plus is never looked for, and the whole field is read as before. If the code part reads empty, that reading is returned before the add-on is examined, so the add-on is only judged once the code itself is good.

Other files have to follow. The command line loses both refusals, and book lines no longer switch off just because --labels is given. The labels dialog probably needs to hold a kind and read its text with a ColumnChoice that has add-ons on and the kind set. It also needs to start from the current code's kind and file stem rather than its bare digits, and to build each label's symbol of that kind, with a book or serial line above it for EAN-13. I still need to check the other callers of readList and readCodeList, and confirm that relying on the defaults is right for each of them.

Tests should check several things:
- a plain list and a table of a non-EAN-13 kind read to codes;
- their column of codes is found without being named;
- an add-on is accepted or refused by the rules of the given kind;
- EAN-13 pastes still read as before;
- the spreadsheet's rounded numbers are still refused.

On the label side, the sheets should scan back as the code with its EAN-2 or EAN-5 add-on, with the ISBN or ISSN line above where one applies and none when --no-book-line is given.